When a message is sent to a window that has no delivery in progress, it can still be held back for up to the minimum delivery interval if the previous delivery started only moments ago. This adds latency to isolated messages for no gain. The interval exists to space out steady streams of messages that build up while the page is busy. A lone message that finds the page idle should be delivered at once.

Today schedule_flush_locked posts the flush straight to the main thread only when a full batch waits or when at least kMinDeliveryInterval has passed since queue.last_delivery. Otherwise it uses post_to_main_after to wait out the rest of the interval. It makes no difference whether the call comes from send, because a new message arrived, or from the completion callback in flush, because the page just finished a batch while more piled up. So an isolated message that lands soon after an unrelated delivery gets delayed for nothing. The throttle is meant for the backlog case, where deliveries would otherwise run back to back.

I'm adding an after_delivery parameter that defaults to false. Only the completion callback in flush passes true. When after_delivery is false, the flush is posted immediately. The existing early returns are unchanged, including the kBatchesInFlight cap and flush_scheduled, so a burst arriving through send still coalesces. I'll also reword the comment on kMinDeliveryInterval to say it applies only while messages keep coming. A test should check that a single send shortly after a completed delivery goes out without the delayed post. It should also check that pending messages found at completion are still spaced by the interval unless the batch is full.